Dealing a round and running the computer's turns costs more than it should. Each new round builds a separate deal, with its own freshly allocated lists, only to copy it onto the table. Every time a card's back is shown or hidden, the computer's per-rank memory of face-down cards is updated as well. Rounds are dealt and played very often, so this work adds up. I want dealing and the computer's memory to be cheaper, while every seed still gives exactly the same layout and the computer makes exactly the same choices.

Today `RoundEngine::deal` calls `dealCards`, which fills a `Deal` with two vectors, `cardAt` and `slotOfCard`. It then builds a whole new `Table` from that deal. The table keeps a `seenRank_` array and a per-rank `seenFaceDown_` bitset. `setBackShown` and `remember` both go through `updateSeenFaceDown`, which recomputes one bit of that bitset. So every flip back and forth in `resolveMove` does that extra bookkeeping, and every round allocates and copies a deal the engine never uses again.

I'll keep less state and derive the rest. The cards never move once dealt. So the table can hold, per rank, the slots of that rank as bits, plus one `seen_` word for the computer's memory. "Seen and face down of rank r" is then just the rank's slots AND `seen_` AND `backShown_`. It is computed only when asked, and `setBackShown` goes back to a single bit write. `seenRank` can return the card's rank when the seen bit is set, and 0 otherwise. Since cards don't move, that is the same value the old array held. I'd rather do this than keep the incremental bitset and only trim its upkeep, because the derived form can't drift out of step with the shown bits.

For dealing, I'll let the table deal itself. I'll pull the draw loop out of `dealFrom` into one routine that asks a "place" whether a slot already holds a card and hands it each card. The `Deal` path keeps its vectors behind that interface. The table's path marks taken slots in a local bitmask and places cards directly, updating the rank bits as it goes. The draw order is unchanged, so a given seed must give the same layout. One detail to check: the old loop skipped the occupancy test for k == 1. Both new places start empty, so the first draw is still never rejected. The table's deal should validate the count against 0..kMaxSlots before resetting itself, so a bad count leaves the old table alone. The `Table(const Deal&)` constructor should go through the same placing helper so its rank bits are filled too. It accepts rank 0 for empty slots, and `slotsOfRank` guards rank 0 out.

There is a second cost in the random source. `dealCards` already checks whether the source is a `SeededRandom` and calls it directly when it is. I'll do that cast once per round in the engine and keep the pointer. Then both the deal and the computer's `chooseFirstCard` and `chooseSecondCard` can take the concrete type. Those functions probably need to accept a `SeededRandom&` as well, likely as templates or overloads, and that still needs a look. The loop over the two slots in `resolveMove` can simply be written out as four calls.

Other callers of `dealCards` or the `Table(Deal)` constructor keep working. Anything that read `seenFaceDown_`'s meaning through `seenFaceDownOfRank` should see identical results. The new `seenFaceDownSlots` and `slotsOfRank` are there for the computer's choice code to use. The 64-bit masks cover slots up to kMaxSlots, which `checked` already bounds.

Tests should pin several things down. For several seeds and card counts, `Table::deal` must produce, slot by slot, the same cards as `Table(dealCards(...))`, and the same holds for a plain `Random` that is not seeded. After any mix of `remember`, `setBackShown` and a fresh deal, `seenFaceDownOfRank` and `seenRank` must match what the old incremental bookkeeping gave. A new deal must clear memory and the shown bits. A count outside 0..kMaxSlots must throw `std::invalid_argument`. Finally, a full seeded round must play out with the same computer moves as before.